The machine test for code that follows a call whose result is not settled damages the code with three pops. Those pops only read the caller's frame record, so the test shows that the run fails and the stack dump looks right, but it does not show where the failure happens or that the record is still whole at that moment. I want the damage to write over the record's locals base if it gets the chance. The test should then pin down exactly where the run stops and what the record holds when it does, because the unwinding follows that record.

Today the test finds the first kCall in `$int@T::Run()`, checks that the next instruction is three bytes long, and overwrites it with three kPop bytes. It expects ER_IllegalInstruction and checks that the last two log lines are "Stack Dump..." and the function line. That only shows that the unwinding got through. Pops read the frame record but never write to it, so a checker that let a pop or two run before failing would still pass. The test also has no view of the stack when the error is raised.

I want damage that only a check at the exact instruction can catch. After `b.F()` come the loads of `s` and `a`, and together they should take six bytes. I replace them with pop, new A, push zero, pop. The first pop moves the top onto the frame record's third word. If the machine kept going, the kNewObject would write a reference over the record's locals base, and the unwinding would then follow a bad base. To reuse a valid class operand I copy the two operand bytes of the function's first instruction, and I assert that this instruction is kNewObject, since `A a = new A()` should come first. I also assert that the two instructions after the call exist and that their lengths add up to six, so a change in code generation breaks the test loudly instead of letting it patch the wrong bytes. I spread the loop body over several lines, probably so that the instructions following the call fall out as I expect. The first half of the test, the undamaged run returning 3, does not depend on the layout.

To watch the failure point I install a script error hook for the run and clear it afterwards with a null hook. It records `stack.top - stack.frame` and the class of `stack.Locals()[0]`, which is where the record's locals base says `this` lives. I guard this with GetOwner before reading the header, so a broken base gives null instead of a crash. The lambda cannot capture, so I store the results in function-local statics that I reset before each run. I need the header for the GSStack type the hook receives.

I expect the hook to see the top exactly 3 above the frame, because the run fails at the first pop. It should also see `this` resolving to T through `r.library->FindClass("T")`, which shows that the record is whole. The result should still be ER_IllegalInstruction. The log should still end with the line for `$int@T::Run()` at line -1. I drop the check on the "Stack Dump..." line and keep only the last line.

An alternative is to keep the three pops and just add the hook. But pops never write to the record, so the record would be intact even if the check fired late, and the class check would prove little. The damage has to include a write into the record for the test to tell "failed at the right instruction" from "failed a bit later".

Some things still need a look: whether the hook fires before the unwinding changes top or frame, and whether `Locals()` reads the base from the record the way I expect. If the hook runs after the unwinding, the numbers would describe a different state, and I would need to attach the check elsewhere.